Two things behave badly in the spectra code. For correlation moments, q = 0 gives equal moments at every scale, yet the fitted To(0) can come out a hair off zero. D(0) then turns infinite instead of NaN, and the D(q) comment cannot skip it. Typed q bounds also round ties away from zero, so the result depends on the sign of q and not on the grid. The wanted outcome is that equal positive moments give To exactly 0, and that a typed q halfway between two grid points goes to the one farther from the grid's first q.

Today calcSpectra sets every Tq(i) from slope() on log10 moments. When the column is constant, rounding in the fit can leave a tiny nonzero value. For correlations D(0) = To / q, so 0/0 should be NaN, but a tiny To over zero is infinite, and dqComment is built to pass over NaN only. I avoid a tolerance on the slope. Instead I detect the flat case directly: y(0) is positive and finite, and every entry equals y(0). In that case Tq is exactly 0.0. Zeros, negatives and non-finite values still go through slope. The header comment of calcSpectra needs this rule added, and a test should check Tq(3) == 0 and isnan(Dq(3)), with the comment string taken over the full range.

onGrid now picks the nearer of the two grid points, and on a tie it takes the one farther from zero. That is odd on shifted grids like gridMin = -2.5. std::round(v - gridMin) rounds halves away from gridMin, which fits the offset grid and is simpler. The expected test values change accordingly: "-2.5" on grid -10 gives -2, and "-1" on grid -2.5 gives -0.5. The typedQMin/typedQMax comment should say that ties go away from gridMin.